The command line has no way to summarise a measurement file the way the main window does. There should be a command that opens a file and prints the model, VIN, record count, time span, overloads, channels and calibration, as text or JSON. That output must say whether a recording step was written, and the dialog does not expose that today.

Today openInMainDialog builds a local FileSummary from headlineSummary, adds the load statistics to it, and copies fields such as model and vin into state_. The summary is then thrown away. MainDialogState holds display strings like step, where an empty string can mean either that no step was written or just that nothing is displayed. A JSON consumer needs the step as a real value or null, and the summary's optional step carries exactly that. So I am keeping the summary as a summary_ member with a const summary() accessor, instead of adding more fields to the state or recomputing headlineSummary in the CLI. Recomputing would run the work twice and could drift from what the dialog shows.

The open path assigns summary_ first and then keeps a reference, so addLoadStatistics still fills the same object. The header needs the file_summary include. On a failed open, summary_ keeps whatever the previous open left, which is why the comment says "last successful open". A test should check that summary().step is empty for a file written without a step and holds the value when one is written.